Every Surface or lighting-definition read recomputes the whole shaded picture on the spot, with a progress dialog. This happens even when the next step replaces the picture, changes the lighting again, or never looks at it. On large grids that is slow and wasted work. The picture should be brought up to date only when something needs it, such as display, writing it out, drawing a map over it or reading a texture file into it. It must come out the same as the eager computation would have made it. Large 24-bit pictures should also shade faster.

Today the readers call RecomputeTexture, which resizes the Image held in the Surface as s.Texture and then runs ComputeTexture over the whole grid at once. Pass24 and Pass8 write straight into s.Texture. Image readers and the map drawers take that same Image directly. So every edit pays for a full shade up front, and nothing records whether the picture matches the current elevations and lighting.

I want to wrap the picture so it carries a stale flag. Edits only mark it stale. Consumers ask for it through one of two doors. CurrentTexture brings it up to date and hands back a const view. TextureToDrawOn does the same and then marks it fresh, because whatever is drawn or read into it is the picture from then on. Marking it fresh holds even after a cancelled shade, unless there was no memory for it. UpdateTexture does the resize-and-shade that RecomputeTexture did, but it returns TextureDone at once when the picture is not stale. Since shading now happens at the consumer, it always shows progress. The raw Image goes behind AsIs(), so Pass24, Pass8 and ComputeTexture reach it through that, and the map drawers take an Image& parameter.

The subtle part is reproducibility. The noise tables are drawn from the shared random stream on first use. If shading moves later, other consumers of that stream could run first, and the picture would change. So MarkTextureStale draws them at the point the eager shade would have, for 24-bit pictures with a grid, through PrepareColourNoise. That function is the Fbm warm-up Pass24 already did before starting its helper thread, moved out so both places share it and so it checks whether the colours use noise at all. MarkTextureStale also still calls BuildPalette where the eager path did. Whatever that leaves in the lighting parameters should then probably be as before; I need to check that. I keep the warm-up call in Pass24 too, since the tables must exist before two threads read them.

Cancellation needs care now that shading happens inside other operations. A cancel left over from an earlier operation must not abort the picture. A cancel of the picture must not leak into whatever asked for it either, because the return code already says so. I clear CancelFlag before and after ComputeTexture. The writer checks the code from UpdateTexture and refuses on TextureCancelled or TextureNoPicture. The Targa channel reader draws over an up-to-date or freshly sized picture, then marks it fresh. BMP and PCX read into TextureToDrawOn, and AfterTextureRead measures the result through CurrentTexture.

Separately, Pass24 builds colour tables in the shading context for big regions. Those tables replace the cubic ramp. A paint stroke's small rectangle should not pay for building them, the same trade-off the thread threshold already makes. So the constant becomes LargeSamples and gates both the tables and the second thread. The tables are built even on one core, and before the helper context is copied, so the helper gets them too.

Tests should cover several things. Marking stale and then updating must give pixels identical to an immediate shade, including with noisy colours and an unrelated draw from the noise stream in between. A fresh picture is not recomputed. A stale cancel flag does not stop the update and is cleared afterwards. A resize to a new bit depth or grid size reallocates the picture. The map tests create a texture and must mark it fresh so their drawing is not overwritten by a pending shade.